The services bundle handed to every dialog holds its collaborators as pointers: the path resolver, directory, shell, prompts, password generator, dialog host, main window and journal. So every use site dereferences with `*` or `->`, and the type suggests any of these could be absent, which they never are. The main window should take each collaborator explicitly and own a bundle whose members cannot be null. The settings dialog should read and write through it the same way the other dialogs do.

Right now Parametre reads domain names, the mode field and the system volume through `SettingsFiles` by passing `*m_services.paths`. When a file is missing it reports that through `m_services.prompts->message`. `accept()` does the same for `SettingsFiles::write` and its failure message. Every dialog does this, because the bundle holds pointers. Principale also receives the whole bundle from outside even though it is itself one of the entries. I'm switching the members to references. Principale's constructor will take the individual collaborators and build `m_services` with designated initializers, setting `.main = *this` itself. That way no bundle can be built with a hole in it. Keeping the pointers and adding asserts would only check non-null at runtime and would leave the `*` and `->` noise in place.

In this file the change is mechanical. `*m_services.paths` becomes `m_services.paths`, and `->message` becomes `.message`. The behaviour stays as it is: the missing-file list is still joined into the same French message, and a failed write still returns before anything is rebuilt. Every other dialog needs the same edit: SupUtilForm, Deverouillage and AjoutUtilForm, including calls such as `keepIfLoaded(services.prompts, …)` and `makeAccount(m_services.directory, …)`. The code that constructs Principale needs updating too. A test should confirm that a missing settings file still produces the same prompt, and that a failed write still reports without reloading.